Application detection recognises only a single framework class, imported from a flat module such as fastapi or flask. Frameworks like Falcon, which has both a WSGI and an ASGI app class, or aiohttp's web.Application in a dotted module, cannot be detected. It should also be known which of several classes an app is an instance of, and how a server runs it.

Today ModuleReader holds one AppClass by value and passes it to analyze_module for every file it reads. The analysis changes to accept a set of candidate classes, each with a dotted module and a kind, and to record which one each instance or factory is of. The reader has to carry that set and pass it through rather than a single class. So the constructor takes AppClasses, the member becomes app_classes_, and read() passes it to analyze_module. Because AppClasses is a span, the reader keeps only a view. Callers must therefore pass arrays with static lifetime, like the constexpr kFastAPIApp and kFlaskApp or test tables, and construction sites still need a look to confirm that.

I also expose an app_classes() accessor. Code that reads app_class_of indices from a ModuleAnalysis can then map them back to the class and its kind without keeping its own copy of the set. Tests for the reader should check that the indices it reports match positions in the set it was built with, for example Falcon's asgi class at index 1.